When a D88 image is piped in and copying it to a temporary file fails, open() just returns false, and the reason is lost. A failed copy should be reported like any other read failure, through readError() with the reason kept, so callers can tell the user why.

Today open() handles a stream that cannot be positioned by calling readFromCopy(). If that fails, because tmpfile() returns null or a read from the stream or a write to the copy goes wrong, open() closes everything and returns false. False from open() otherwise means the file could not be opened or its first header could not be read, so the caller cannot tell a failed copy from those cases, and errno may already have been overwritten by the time anyone looks. fillWindow() already records errno, or EIO when errno is zero, in readError_ on a failed read. I want the copy failures to take that same path.

I'll move the errno-or-EIO recording into a small private helper that returns false. fillWindow() and both failure points in readFromCopy() will use it. open() then returns true after a failed copy, with readError() set, and the header comment changes to say so. The open file is no longer closed at that point, so whatever state is left after a failed copy still needs checking. A test should feed a pipe, force the copy to fail, and check that open() returns true, that readError() is nonzero, and that diskCount() is 0.